The test sources don't match the project's clang-format style, so running the formatter over the tree produces a large, noisy reformat. Include blocks are out of order: project headers with a directory prefix sit in between the unprefixed local test headers. Some QCOMPARE lines also run past the column limit. I want this print-to-PDF test, and the other test files, to come out unchanged from clang-format, with no change in test behaviour, so that later real changes show up as clean, small diffs.

In this print-to-PDF test the quoted includes are listed by hand and follow no order. "console/DisplayPanel.h" comes first, "reports/LogSheetPrinting.h" sits between FakePlatform.h and OwnSettings.h, and "platform/SystemPrintTarget.h" sits between OwnSettings.h and TestLog.h. The formatter sorts each block, which puts the unprefixed local headers (FakePlatform, OwnSettings, TestLog) first and then the prefixed ones in alphabetical order: console, console, platform, reports, reports, reports. I'm accepting that order rather than regrouping by hand. It should be safe because each header probably includes what it needs, but that still has to be confirmed by building the test once.

Two QCOMPARE calls check txtSpecs against long literal messages ("No printer found.\r\nLog sheet saved as\r\nLOGSHEET-40.pdf" and the summary one), and both exceed the line limit. I'll break each after the first argument and align the continuation with it. The string literals stay exactly as they are, because the assertions compare those messages byte for byte.

The same pass covers the other test files. It sorts their includes, indents the access specifiers, and wraps long initializer lists and loops. The `_data` tables built with `<<` chains are hand-aligned so they read as columns, so I'll fence them with `// clang-format off/on` rather than let the formatter flatten them. Nothing here alters logic. The check is that the suite builds and passes as before, and that a second formatter run leaves every file untouched.